The daemon's memory footprint is not settled at start. The largest table, the areas' memory, only becomes resident as streams and areas first come into use, possibly long after start or after a fault. So a camera short of memory fails late and unpredictably. Memory use should be fixed from start-up, and a shortfall should show at start.

Today main installs the signal handling with take_signals_synchronously and then hands straight to stampel_main. Nothing touches the areas' memory before that point, so its pages are probably committed lazily, the first time some stream or area writes into them. That can happen much later, when a fault brings other streams and areas into use. At that moment resident memory grows, and on a constrained camera the daemon can fail mid-life instead of at launch. I will call area_memory_reset from the area_memory header right after signals are taken synchronously and before stampel_main. Writing through the whole table makes it resident while failing is still cheap, and any termination arriving then is already handled by the signalfd.

I prefer this to reserving or locking memory some other way because the reset already exists and writes every entry. I still need to check that it is harmless when it runs again later, and that nothing in stampel_main assumes the table is untouched. In the same spirit, run_until_stopped now opens platform_driver_change_fd up front, so descriptors are also fixed for the daemon's life. A test should show that resident memory after start-up equals resident memory after every stream and area has been exercised.